The text dump of machine records includes operations/option_boxes.h only to get option summary strings, and it keeps its own private list of option word names. The option word names and per-box summaries should come from one shared model-level place, so the dump, the options dialog and the active-switches drawing agree, and the tool stops depending on the operations layer.

Right now printOptions prints each option word labelled from a file-local kTabNames array ("Span/CRC", "FAT32/64", "Misc", "Image/Tape", "Security"). For each set bit it calls operations::optionBox(t, n) and reads .summary. It prints "[box n]" when the summary is null. The summaries live in the operations layer next to UI box data. The dialog and the scene renderer also read optionBox(...).summary. So this dump probably pulls in more than it needs, and the word names could drift from whatever the UI calls the tabs. I am moving the name table and a summary lookup into model/option_names.h, as kOptionWordNames and optionSummary(tab, box). optionSummary keeps returning nullptr for boxes without a summary, so the "[box n]" fallback stays. The OptionsDialog and the active-switches renderer switch to model::optionSummary in the same step.

The new name table is indexed with a std::size_t cast of t - 1, and t runs from 1 through kOptionWords. The table therefore needs at least kOptionWords entries. A test should check that the printed option block stays byte-identical: same word labels, same summaries for set bits, and the "[box n]" fallback for a set bit that has no summary.